The local test board always lays out thread pages in its own markup. A client that scrapes thread pages must not depend on that layout. Tests need a way to make the board serve the same comments in other layouts, such as table rows or plain lines, and to switch back afterwards.

Today ThreadPage takes only the room and thread and always emits CommentBlock for each comment. TestSwitches already holds runtime test state, such as camera_on_, the status mode, the request log and the held requests, and it exposes loopback-only control routes. So the markup choice belongs there, next to mode_. I'll keep a markup_ member in the header that defaults to the board layout and expose a const Markup() getter. The handler for the new route, SetMarkup, is declared beside Status. BoardServer passes switches_->Markup() to ThreadPage when switches_ is set, and the board layout otherwise. Giving the ThreadPage parameter a Board default means other callers don't change. The header must include board_pages.h for the enum.

The control route should accept board, table or plain and answer 400 for anything else. The plain layout uses full-width digits so a client can't lean on ASCII numbers. A test should check that each layout shows the same comment count, that the digits are full-width, that a bogus style is rejected, and that switching back to board restores the original page.